The tree-list test helper marks a pending repaint with the bare value 1 rather than a real request time. Now that the view measures how long a scheduled repaint has waited, tests need a pending mark stamped with the current time under a clock they control, so timing-dependent behaviour stays deterministic.

Right now markPending sets F_SheduledRepaint to 1, and repaintedSinceMark checks for 0. That worked while the field only served as a flag. The view now probably treats the field as the time the repaint was requested and compares it against GetTickCount. A stamp of 1 would then look like a request that has waited almost the whole tick range, so the view might repaint early and change what the tests see. The fix is to stamp the field with GetTickCount, the same way the view does.

To keep that reading stable, the fixture holds a TTestClock member, declared before view, which probably freezes the clock while the test runs. With time standing still, a request only waits for an immediate full repaint, and the tests keep their current meaning. One case to watch: if the frozen clock ever returns 0, the mark cannot be told apart from "repainted". TTestClock's starting value needs a look. A test should check that markPending followed by a full repaint clears the mark, and that the mark stays set otherwise.